Start-up loads the dictionary keywords and sorts them straight away. Sorting pulls in the collation library, about two megabytes, and most sessions never open the keyword index. I want start-up to skip the sort and do it only when the index is first opened.

Right now `retenirMotsCles` calls `motsClesDistincts` at load time, which sorts and deduplicates into `state.motsCles`, and sets `dernierMotCle` from that list. I'll make loading keep the raw words in a new `motsLus` field. It will still set `finDico`, and it will count distinct words with a QSet so `dernierMotCle` and `aDesMotsCles()` stay right without sorting. A lazy accessor, `motsClesTries`, will sort on first use and clear `motsLus` so the sort runs once. `Coordon::remplir` then needs a non-const state.

I'm not hiding the sort behind a const getter with a mutable member. An explicit call that takes a non-const reference keeps it visible that the first index opening is when the cost is paid. Every reader of `motsCles` has to go through the accessor: `Coordon::remplir`, this startup test, the loading test, the huge-dictionary case, and the window fixture. The window fixture sorts eagerly because its tests may set their own keywords. The benchmark also calls it so the load figure still includes the sort. The startup test should check that the accessor gives the same ordered list, counts and emptiness flag as before.